Creating a database Connection changes the host process's time zone setup: when TZ is unset, it sets TZ to point at /etc/localtime. This library runs inside other people's processes, so making and opening connections must leave process-wide state such as TZ exactly as it found it.

Today the Connection constructor calls settleTimeZone. Once per process, if TZ is empty and /etc/localtime exists, it runs qputenv("TZ", ":/etc/localtime") and then tzset(). The reason was speed: without TZ the C library looks at /etc/localtime again on every local-time conversion, which makes reading dates slower. But this is a library loaded into a host application, and that write to the environment reaches every thread and every later child process. It could be made conditional or put back on close. I am removing it entirely instead, together with the <ctime> include, and accepting the cost on date reads. A library has no business changing its host's environment.

The test has to be the first slot in the connection test class. The old setup ran once per process, so a connection made earlier in the test run would already have set TZ before this test took its snapshot. The test records whether TZ is set and what it holds. Then it opens an SQLite TestDatabase, also builds a bare Connection, runs SELECT 1, and lets both go out of scope. Finally it checks that both facts about TZ are the same as before.